The test for a Bedos shadow on a south wall, with its reference transit, is now written twice. The page-2 bench helpers build the shadow tip for 8 September 2010 at 46.2 N, 6.09 E through their own functions. The planchette unit test builds the same shadow through a local lambda and works out the transit its own way. The two copies can drift apart without anyone noticing. The benches and the unit tests should share one definition of the test shadow and of the transit time, so they always check against the same reference.

Right now the page-2 bench header defines OmbreMurSud(H) and TransitEssai(). OmbreMurSud sets up an EtatDeTest at 46.2 N, longitude -6.09, on 8 September 2010. It reads the Sun at noon to get TP, reads it again at TP + H/15, adds Réfraction_pour_h_vraie to the height, and returns the tip as 100·tan(Az) and −100·tan(h)/cos(Az). The BedosPresDeMidi unit test does the same thing in a lambda. It gets TP another way, from 12 plus the equation of time plus LgEssai/15, and it writes straight into ValeursPlanchette. Those are two derivations of one reference shadow, and probably not exactly equal in TP.

I'm moving Ombre, OmbreMurSud and TransitEssai into a shared test-tools header, ombre_essai. It sits beside planchette.h so both the bench and the unit test can include it. I'm keeping the bench's version, not the lambda, because it returns a plain {x, y}. A plain result doesn't tie the helper to ValeursPlanchette or to the unit test's Lecture/Releve. Callers then set OmbreX, OmbreY and StyleDroit = 100 themselves.

In the bench header, the calendrier, horizon and trigo includes were only there for these helpers, so I drop them. I add a `using namespace ombre_essai` so the bench code that already calls OmbreMurSud and TransitEssai keeps compiling. In the unit test, PhiEssai and LgEssai go away. TP now comes from ombre_essai::TransitEssai(), so the Happrox readings also shift relative to the shared transit. That could change which cases fall near true noon. BedosPresDeMidi's refusal and message expectations should still hold, and they are what will show whether the switch is correct.